The plug-in accepts any positive sample rate. An absurd rate like 1e9 Hz makes preparation take seconds and gigabytes. Rates the product does not run at should be refused where the plug-in format allows it. The LV2 build should refuse to instantiate at such a rate.

The LV2 entry point's instantiate currently takes the host's rate and goes straight on to scan features and hand off to JUCE's descriptor. Nothing checks the rate, so an absurd value reaches the processor. The CLAP side already rejects a non-positive rate in activate. The shared processor is getting a supported-range check, which makes it run silent and skip engine preparation at such rates. For LV2 the format offers an earlier and cleaner refusal: returning nullptr from instantiate tells the host the plug-in cannot load at that rate.

I'll call the same pelloran::isSupportedSampleRate predicate used by CLAP and the processor, so all formats agree on one range. The check goes first in instantiate, before the feature scan and any JUCE work, so nothing is allocated. The processor tests cover 1 kHz and 768 kHz as running and the unsupported list as silent. An LV2-level test would probably need a host harness, and whether one exists still needs a look.